Page problem messages list file names and paths in full. A long path makes the message hard to read and can push its end, which holds the file name, out of sight. Long names should be shortened in the middle so both the start and the file name stay visible. Also, a hexadecimal number with a sign, such as "-$10", is accepted as an integer when it should be rejected.

The messages about pages that are missing or cannot be read list each name as it is. I want one helper in the string utilities that shortens a long text to a set number of characters. It keeps the beginning and the end with "..." between them, and it counts UTF-8 characters, not bytes, so a multi-byte character is never cut in half. I find character starts by skipping continuation bytes, which are the bytes whose top two bits are 10. When there are more characters than the limit, the kept part goes to the head and tail, and the head gets the odd one. A limit of three or less returns just that many dots. Texts at or under the limit come back unchanged.

While I'm in this header I'm also fixing TryStrToInt. Right now it strips a sign before checking for "$", so "-$10" becomes -16. The profile rules have no signed hex, so the sign should only be read on the decimal path, and a bare sign should still fail. I'm rewording the comment to match.

Tests should check:
- "-$10" fails and "$FFFFFFFF" still gives -1
- "-10" and "+7" still parse
- shortening works at exactly the limit and one character over
- limits from 0 to 3 give only dots
- multi-byte text is never split